The CR2, DNG and TIFF/EP raw decoders each set up PPG demosaicing by hand. Each one creates a Bayer filter from the CFA pattern, sets the flip flag, calls the interpolator and deletes the filter on every exit path. This copied boilerplate is easy to get wrong, for example by leaking the filter on an early return. The decoders should share one demosaic entry point that takes the CFA and margins, and their output should stay the same.

Right now cPictCR2::decodeBayer calls cBayerFilter::newFilter(myCfa) and bails if it gets null. It then has to delete the filter by hand when allocPixels fails and again after interpolatePPG returns. It also sets info.filter and info.flip = true itself. cPictDNG::demosaic and cPictTIFF_EP::demosaic repeat the same pattern with myCFA, the first passing crop ? &m : nullptr as margins and the second nullptr. The ownership dance is duplicated three times, and the CR2 path already needs two separate delete sites. A shared helper in a new rawbayer header, rawDemosaicPPG(info, cfa, margins, ...), can own the filter lifetime and the flip setting in one place. I'd rather do this than wrap the pointer in a smart pointer at each call site, because that would still leave the flip flag and the filter wiring duplicated.

In CR2 the filter is now built after allocPixels instead of before. An unknown CFA therefore fails later, but it still returns false. CR2 passes its extra m argument through, so the helper has to accept it. The other files probably default it. A test should check that demosaiced output for each format matches the output from before the change, and that an unsupported CFA still makes the decode fail cleanly.